Relocation is slow on large pattern sets because every link sum and pair sum is computed pair by pair. The goal is to speed it up, especially for squared Euclidean. The results must stay bit-for-bit identical to the plain per-pair reference: partitions, homogeneity, diameters and cluster case counts.

The coefficient table is indexed by the number of shared codes 1 and the number of differing codes. Today dissimilarity derives the differ count from the pattern's onesCount. There is also a separate float code sum kept in a parallel vector. Because codes are recoded to 0 and 1, that running single-precision sum is exactly the number of ones. So I fold the two into one integer codeSum on PackedPattern, drop the float vector, and compute differ from codeSum. The result is numerically the same, and the row still loads as one 32-byte unit.

Relocation needs to know when every dissimilarity is a whole number. That is squared Euclidean, where each coefficient equals differ, so the IDIST values the table's comment names. With that, it can sum cluster totals as integers while they stay at or below 2^24, where binary32 is exact. Otherwise it walks the members in order. I add wholeNumbers() to CoefficientTable and store a flag alongside the stride. The constructor still needs to set that flag. Tests should use case counts that push link sums across 2^24, cover more than 64 variables, and reuse one workspace across runs.